The Qt window and the Win32 window each carry their own copy of the drill's start-up logic. Each one owns its fallback clock and random source, guards against a second activation, freezes the card around the About box, fits band text to its font, and centres itself on the screen. These copies can drift apart. The Qt window also fails to tell a screen reader what its range field and bars are for, where the captions beside them say it. Both front ends should behave the same from one shared description, and the Qt controls should carry their captions as accessible names.

Today the Qt Form1 constructor takes a dictionary opener plus optional Clock and RandomSource pointers. It creates a SteadyClock or ClockSeededRandom itself when a pointer is null and passes references into DrillEngine. The Win32 Form1 header has the same three parameters and the same ownClock_ and ownRandom_ members, and both keep an activated_ flag so that Form_Activate runs only on the first show. Command3_Click calls engine_.hold(), opens the About box through a Qt-only helper, and then calls engine_.advance(). That ordering is drill behaviour, not Qt behaviour, yet each front end has to repeat it.

I am moving those rules into the engine. A Sources struct carries the dictionary opener, which defaults to engl.voc, and the two optional pointers. DrillEngine now owns the fallbacks and takes the frontend first. activate() returns early on any call after the first, so showEvent can call Form_Activate unconditionally. hold() becomes about(), which stops the timer, asks the frontend to showAbout(), and then advances. The Qt window only has to implement showAbout(). It builds a QMessageBox from form::kAbout, with the information icon when the Windows style bits (style & 0xF0) equal 0x40, and it names the box "AboutBox" so tests can still find it. Because exec() blocks, advance() runs only after the box closes, which keeps the old behaviour of holding the card and catching up. I considered keeping hold() and advance() public and only deduplicating the Qt side, but the Win32 side would still repeat the pattern.

Band fitting is the part most likely to drift. The Qt fitToBand works on QFont and QSize and returns a font, so Win32 needs its own version. I am switching to a shared form::fitToBand that takes the text, the band's width and height, and a measure, here kBandMeasure. It returns the fitted text and a point size, and fontOf now takes that point size explicitly. The existing checks stay. The label's font is set only when it differs. When the text is unchanged, a NameChanged accessibility event still fires so a repeated card is announced. The window font call becomes fontOf(kWindowFont, kWindowFont.points). Centring goes through form::centred on the screen's available geometry instead of QRect arithmetic, so both platforms round the same way.

The helpers qt, fromTwips, fontOf and makeControl leave the anonymous namespace for Controls.h, probably so tests and other Qt code can use them. That header needs a look to confirm it keeps plain-text labels, so a dictionary word is never read as markup, as well as read-only fields and the bar settings. In createControls, any design entry with a caption now sets the widget's accessible name from that caption's text. showText folds setBand back in. Fields are handled first, under a QSignalBlocker, and both blockers get the clearer comment that the engine's own write (for the bar, its own move) is not input.

Among the edge cases, a second show of the window must not recount the dictionary, and the engine now guards that. Closing the About box during a question must still flip to the answer if half the interval has passed, and advance() handles that. Any caller that passed a clock or random source positionally must now build a Sources. That means main and the tests for both front ends, and the Win32 Form1 constructor changes in step.

Tests should pin down several things. activate() must be idempotent across repeated shows. While the box is open the timer must be stopped (wakeAt with nullopt), and after it closes the card must advance. The message box must have the expected object name, icon and text. Each captioned control must have its caption as its accessible name. A long word must shrink the band font to the point size fitToBand reports. Both windows must centre to the same rectangle for the same screen area.